The table-driven tests in the file tests still wrap their one-statement loops in braces that spread over three lines. In the two cases covering eight-bit and UTF-16 lines, and in the environment test that reads a long value whole, this is out of step with the single-line loops used elsewhere in the test suite. Make these loops match that style. Keep the tests' behaviour exactly as it is.

Both FilesTest cases, EightBitLines and Utf16Lines, end with a loop over a table of rows. Each pass calls ExpectLines on ReadFile of the written bytes, with the row's label. The only difference between them is the file name and the flag passed to ReadFile: false for "eight.txt", true for "wide.txt". Each loop body is one statement, yet it has its own braced block. Other tests already write such loops on one line, for example the picker check that iterates over the expected ids. So I'm collapsing both loops to that form. The same goes for the per-character ASSERT_EQ loop in the environment test for a long value, and its streamed "at" message stays attached to the assertion.

This is formatting only. Calls, arguments, labels and assertion semantics all stay the same. The one thing to keep in mind is that ASSERT_EQ still returns from the test body on the first mismatch. No new test is needed. The existing rows and the long-value check must simply pass unchanged.